When a plugin is loaded into a host process that already runs GTK 2, the plugin's entry point still brings up GTK 3 beside it. GTK then aborts, and the whole host process dies with it. The entry should notice the older toolkit and refuse: it should return no effect and print a message that names GTK 2 as the reason. That way the host keeps running and the user learns why the plugin did not load.

The entry already returns no effect when there is no display, no host callback or no host version, and the parameterized test checks that for every module. It does not look at what toolkit the host process has already loaded. In a GTK 2 host, bringing up GTK 3 makes GTK abort the process, so the host is lost instead of just failing to get an effect. The fix probably belongs in the entry. Before any GTK 3 setup, it should check whether GTK 2 symbols are already in the process, return null if they are, and write a reason mentioning "GTK 2" to stderr. I still need to look at how the entry currently does its setup.

The test has to run in a child process, because loading GTK 2 into the test process would poison every later test, and a failure would be an abort. I'll use EXPECT_EXIT. The child dlopens libgtk-x11-2.0.so.0 with RTLD_GLOBAL so its symbols look like a host's. It then builds a TestHost and exits 0 if effect() is null. The test expects exit code 0 and "GTK 2" in stderr. If GTK 2 is missing, the child prints "GTK 2 is not installed" and exits 3, so the test fails loudly rather than passing without checking anything. That needs <dlfcn.h> and <cstdio>.